The statistics forms each build the same pieces by hand. The teacher-tree column on the left, with its "请选择要统计的教师" caption, is copied into each form. So is the start/end date pair, and so is the loop that fills the tree with every teacher. The course-fee view and the class-hours view duplicate all of this verbatim. On top of that, shared helpers such as ToQDate and StatisticsReportList live in the class-hours view's header, so unrelated forms include that view just to reach them. The shared layout should live in one place. Forms should stop depending on each other, and the controls, their IDs and their behaviour should stay exactly as they are.

Today tongji_keshifei_view builds its left column by hand. It creates a CZovStatic with ID 1000 and a TeacherCheckTree with ID 1141, gives the tree a minimum width of 170, and adds the column to the outer layout with stretch 0. Next it adds the "起始日期" and "结束日期" labels (1021, 1022) and two QDateEdits (1147, 1154), each with a calendar popup and the yyyy-MM-dd format. In InitialUpdate it collects every id from selected_.ById() and passes that list, with TeacherGroupNodes of the document tables, to tree_->Fill. CKeshiTongjiView holds an identical copy of each block. This view includes keshi_tongji_view.h only to get ToQDate, because ToQDate, FromQDate and StatisticsReportList are declared in that header. Another form includes the same header for the same reason.

I'm moving these pieces into a small statistics_form_parts module. It covers the tree column, the date range, the all-teacher fill and the three helpers, and both views and the other form will include it instead of the class-hours view. I'm not folding the forms into a shared base class, because the views differ after the first row: this one adds a week-count field, and the other adds a jintie mode. Free functions that take the parent, the layout and output references to the date edits fit both constructors without tying them together. The date-range helper has to assign through references so that start_ and end_ still end up set. The fill helper reads the tables directly rather than selected_. I need to confirm that its teacher list matches what selected_.ById() yielded, or the initial check state could shift.

Control IDs, captions, widget order, the minimum width and the date format must all stay the same, because code that finds controls by ID depends on them. A test should build each view, look up the controls by IDs 1000, 1141, 1147 and 1154, and check the date edits' format and popup. After InitialUpdate it should confirm that the tree lists every teacher and that OnClearAll leaves nothing checked.